When an input stream that must be decoded gets packets but none of them gives a frame, as with protected or damaged content, the run still ends as a "finished" file that lacks that stream. It should fail instead. The error should name the file and the stream, and include the demuxer's protected-content warning if it gave one.

Today Transcode flushes the decoders and then the encoders, and it never checks whether a decoded stream produced anything. An input whose every packet is refused therefore gives an output that looks complete but has no video or audio from that stream. I will add a check after the decoder flush and before FlushEncoder. It fails the run at the first video or audio stream whose DecodingNeeded is set, whose PacketsDecoded is nonzero and whose FramesDecoded is zero. A stream that gave even a few frames still converts as far as those frames go. Streams that never got packets are left alone. A stopped task skips the check, so a user's stop is not reported as a decode failure.

To explain the failure, I keep a per-input ProtectionWarning in TInputFile. OpenInput fills it from a log tap during open and probe. It matches warnings from that input's context that contain "DRM protected stream detected". Tests should cover an all-refused stream, a partially decoded stream, a stopped run, and the message with and without the warning appended.